Running a scene today tells the user too little, and sometimes tells it too late. A bad WAV input only shows up after the output files have been opened. A stop signal cannot end a run cleanly, in either real-time or stepped mode. The result gives no processor time. It also gives no per-ear binaural levels, no count of NaN or clipped samples, and no sign of when each mixer voice was on a dynamic object and when it was in the bed. Users need inputs checked up front, a clean stop, and plain warnings about clipping and missed audio-thread budgets, so they can trust and read the report.

`Play` loads the plug-ins, opens the output files, and then calls `InitPlugins`. `InitPlugins` does two jobs in one loop: it builds each `Voice` and prepares its signal (which opens WAV files), and it attaches the mixer voices and gives them buffers. So a missing or mismatched WAV is found only after `m_output.Open` has created the output files. The result records wall time, speaker levels and peaks, and binaural peaks. Neither the real-time loop nor the stepped loop checks whether anyone asked the run to stop.

I'll split voice preparation into its own `PrepareVoices` and call it first. Then `m_output.Open` runs, which reads the SOFA set, and `InitPlugins` runs last, attaching the prepared voices. The order matters because once the plug-ins start, their streams run by the clock with real-time pacing. Every input read should be finished before that point. Alongside this I want `CheckSceneInputs`, which opens each WAV-sourced voice through `WavSource` and then calls `HrtfSet::CheckFile`. It reports failures as `voices[i] ("name")` and collects each source's description as a note. A caller can use it to validate a scene without playing it. When `m_plugins.Load` fails I'll set `bLibraryMissing`, so the caller can tell a missing library apart from a bad scene.

For stopping, the options will carry `pStop`, an atomic int that probably gets set by a signal handler. I'll check it once per wake in real-time mode and once per step in stepped mode. A relaxed load is enough for a flag polled at those points. The error names the signal number and its `strsignal` text. Returning early skips the normal ending, so I still need to look at whether `Terminate` and the output files are cleaned up on that path.

The voice routes take the most care. The renderer's objects are anonymous, so I have to infer whether a voice is on an object by matching positions. I convert each mixer voice's direction to renderer coordinates (+x right, +y up, +z behind). I then walk the voice's lifetime in 20 ms steps and compare against object samples from one step either side. A match means an object sample lies within a centimetre, that is, a squared distance under 1e-4. The mixer's positions lead the passes by a few buffers, so I compare against the voice's position in each host buffer from two before to six after the moment. A deque holds that window so each buffer's position is computed only once as time moves forward. Another voice passing through this voice's position can produce a brief false match. To handle that, an object span shorter than 100 ms that sits between two bed spans is folded into the bed. Music and master voices get no spans.

I'll also add process-wide processor time from `getrusage(RUSAGE_SELF)`, taken over the same interval as the wall time. The result gains per-ear binaural levels, per-channel non-finite and clipped counts from the output, and the voice routes. After those are filled in, `RunWarnings` appends warnings to the result. All of these need the new fields in `SceneRunResult` and the `SceneReport` include.

Tests should pin down several things. A scene whose WAV is missing should fail with the voice's index and name, and no output files should be created. `CheckSceneInputs` should reject a bad SOFA path. A stop flag that is already set should end both modes with the signal named in the error. A mixer voice should come back with route spans, and a music voice with none.